Crash recovery of an interrupted file batch leaves the hidden temporary copies beside the files it was writing. It also cannot tell whether a brand-new file was already put in place, so it may delete a target it never wrote. Recovery should remove the leftover temporaries and delete a new target only if the batch's copy actually landed there.

Today the journal records each step as target, backup, and then only the word "gone" or "new". `undoUnfinished` restores a target from its backup when the backup exists. When there is no backup and the marker is "new", it unlinks the target, whether or not the temporary was ever renamed into place. It never learns the temporary's name, so a crash between creating the temporary and renaming it leaves the ".name.XXXXXX" file behind. I could scan each folder for that pattern instead, but that is fragile. Writing the temporary path itself as the third field in `writeJournal` is simpler. If that path is gone when recovery runs, the rename happened, and only then is the target removed. Any temporary still present is unlinked.

One edge case: a write's backup is a hard link to the target. Renaming one name of a file over another name of the same file leaves both in place, so the backup still needs unlinking. I also need to check whether journals in the old format can still be around when recovery runs, because their "new" or "gone" would now be read as a temporary path. Tests should cover a crash before the rename (target untouched, temporary removed), a crash after it (new target removed), and a crash with a backup (target restored, no temporary left).